The whiteboard has no presenter pointers and no real eraser. A presenter who wants to point at something has to draw on the board. Picking the eraser tool does not remove strokes it passes over.

The board needs three things. A laser pointer whose trail fades on its own. A spotlight. An eraser that removes whole items as soon as the drag touches them and files one undo step per drag.

The pointers must leave nothing behind in the saved items. They must also work while handwriting is hidden, and they must disappear when the source is hidden or deactivated.

Today the tool type lives only in `m_currentData->itemProperty`. Every mouse click or move goes to the handwriting path, which bails out when `m_hideHandwriting` is set. `do_video_tick` recomposes only when `m_needsCompose`, `m_cacheStale` or `blinkDue()` asks for it. `compose` repaints the rect `m_dirty | m_lastCurrentBounds | current` and nothing more. So nothing on the board can animate without a stroke changing, and nothing can act on the existing items rather than add a new one. That is why pointers and the eraser have no place to live.

I want the pointer and eraser state in one helper member, `m_tools`, guarded by the board's `m_mutex`. The tempting alternative is to model the laser as a short-lived item. That would push it through the undo stack and the saved item list, and the pointers must file nothing.

The helper is told about tool changes wherever the type is set, in `updateCurrentItem` and `setCurrentItemProperty`. It sees mouse clicks and moves first, under the lock, and consumes them when the current tool is one of its own. This happens before the hidden-handwriting check, because pointing should still work over hidden ink.

Rendering has three parts:
- The tick also recomposes when `m_tools.due()`, so the trail can fade without any stroke changing.
- `compose` folds the laser's dirty rect into the changed region and paints the tools after `paintLayers`, inside the same clip.
- `fullComposition` paints them too.

`advanceClock` feeds the tick's seconds to the fade. `hidePointers` is for a hidden source, and `setActive(false)` also deactivates the tools before the images are dropped.

For the eraser, touched items should leave the frame at once. `eraseItems` hides them, redraws the pressure layer only if one of them had pressure points, and invalidates the cache. On release, `fileErase` pushes a single `KPEraseUndoCommand` holding every item the drag collected, so one drag is one undo step.

`do_undo`, `do_redo` and `do_clear` each call `finishErase` first. That way an open drag is filed before the stack moves or the items are cleared, rather than racing them. I still need to check that the erase command's undo shows the items again and refreshes the pressure layer when those items carry pressure.

On locking: `eraseItems` and `fileErase` are called from inside the tools while `m_mutex` is held, so they must not lock it themselves. The helper is a friend so it can reach them. The new mouse handlers also call `currentTool()` under the lock, so I need to confirm it does not take `m_mutex` too.

A mouse leave during a laser drag should end the trail cleanly rather than leave a stale segment. Clearing mid-drag must not later file items that are already gone.

On tests, the existing hotkey test drags from (10,10) to (80,60) after every tool key. With the eraser selected (draw type 9), that drag crosses every earlier stroke, so the saved count should drop to zero. The pointer keys should add no item.

New tests should pin down:
- One undo step per erase drag, with undo bringing the items back.
- The laser trail fading to nothing as the clock advances.
- Hiding or deactivating the source clearing the pointers.
- Pointers still responding while handwriting is hidden.